The print title for the completeness check report has a typo: it says "Vollständigleit" instead of "Vollständigkeit". The text appears on printed output and in print jobs that users see, so it looks sloppy. The title should read "Arbeitszeiten <year> auf Vollständigkeit prüfen, Mitarbeiter : <name>".

PrintTitle returns a hard-coded title for ReportForm::Check. That string contains the misspelling "Vollständigleit", with an l where the k belongs. The test in ReportNamesTest, TextFileHeaderAndPrintTitleOfEveryForm, expects the same wrong text, so the test locks in the typo instead of catching it. The fix is to correct the literal in PrintTitle and to correct the expected print title in that test case at the same time. If only one of them changes, the test fails.

The text-file header for the same form already spells the word "Vollstaendigkeit", so it stays as it is. The file name "vollstaendigkeit_ma_…" also stays. Only the print title changes. The existing table-driven test should then pin down the exact corrected title for the Check form with year 2016 and the subject Berg. I should probably search the project for other copies of "Vollständigleit", but I won't claim any exist.